A band's AntesImprimir handler can hide the band by setting Visivel to false, but the band never comes back. It stays hidden for every later row and for every later layout of the same report. Hiding a detail band for one row should affect only that row. Page footers are a second problem: the set that reserves room at the bottom of a sheet can differ from the set actually drawn when the sheet closes. Each print should start from a visible band, and a sheet's footers should be the ones its space was reserved for.

Right now Prepara runs AntesImprimir on a const_cast reference to the band and returns banda.Visivel afterwards. When a handler sets Visivel to false, that value stays on the report's band object. The next call starts from false, and a handler that only hides on some condition can't show the band again unless it sets true on every row. Layout and footers share this. NovaFolha calls Prepara on each page footer to add up the height it reserves. FechaFolha then loops over m_rodapes again and skips bands whose Visivel is false. That reads whatever state the last handler left, which is probably stale by the time the sheet closes.

My fix is for Prepara to set Visivel to true before the handler runs, capture what the handler decided, set it back to true, and return the captured value. The decision becomes per-print, and the band object keeps its default. I'm not asking handlers to reset the flag themselves, because that would spread the burden to every user. For footers, NovaFolha records the bands that Prepara accepted in a new per-sheet list, and FechaFolha draws that list. A second Prepara pass at close time would instead run handlers on a later row and could disagree with the reserved height. I'm putting the per-sheet decision in a member and not reading Visivel, since Visivel is now always restored to true. Bands with no handler still return banda.Visivel unchanged, so a statically hidden band stays hidden.

The header documentation for AntesImprimir needs a note that the band is shown again before each call and that page footers are called as each sheet starts. A test should hide a detail band for one row and check that it prints on the next row and in a second layout. Another test should hide a footer on one sheet only and check that its height and drawing agree per sheet.